Several test sources in the project no longer match the formatter's output. Lines run past the column limit or wrap at odd points. Trailing comments are spaced or aligned unevenly, and there is a stray double blank line. Running the formatter over these files now produces a large churn of unrelated edits, which makes real changes harder to review. I want the driver, security and run tests, and the workload helper, brought in line with the formatter. Every test must keep exactly the same behaviour, strings and expectations, so later changes show only what actually changed.

The driver test file builds its fake update items, diff-local lists and helper processes with long expressions. Some of these sit on one line well past the width the rest of the code keeps to. Examples are the `DeleteComponent` override signature, the `std::vector<std::wstring>` expectation of `items.calls`, the structured-binding loop over button and result pairs, and the `WriteDiffLocalList` calls that take two packages. Other expressions are wrapped, but not where the formatter would break them. The XML concatenation in `WriteDiffLocalList` and the long argument string that `PersonProcess` passes to `StartWhenReady` are both like this. The comment after `pauses` has three spaces before it where the formatter wants two.

Nothing here is broken at run time. The need is that running the formatter over these files rewrites them, so any real edit to them gets buried in reflow noise. The same is true of the sibling tests. The security run test has `WriteSetupList` and its `StartProgram` calls. The Brindle run test has `WriteActionList`, a doubled blank line before the namespace closes, and a packed `expected` vector of launcher lines. The workload helper has misaligned trailing comments on `Package` members and wrapped `RegCreateKeyExW` and `RegQueryInfoKeyW` calls. I mean to run the formatter across all of them in one go, rather than hand-fix one file and leave the rest to drift.

I apply the formatter's output as it stands, with no hand-tuned wrapping of my own. Hand-wrapping would just be undone the next time someone formats the file. I also leave the formatter's configuration alone. I don't add formatter-off markers around the awkward spots, such as the expected launcher lines, even though the formatter now puts one string per line there. That layout is arguably easier to read anyway. The single-line `if` in `PersonProcess::Text` is now wrapped, so its assignment sits on the next line while the `else` stays on one line. That is only layout and doesn't change which branch runs.

The main risk in a pure reflow is changing a string without noticing. In `WriteSetupList`, the action lists passed to `WriteActionList` and the action list written in the hard-link test, the formatter keeps adjacent string literals, which the compiler still joins. I need to check that no literal is split or merged, and that every `+` operand stays in the same order. The same goes for the escaped quotes, `\r\n`, and the 300-character `longId` joined in the middle of the component action list. Two more things need a check: the order and content of the `expected` launcher records, and the wide-string argument line built from `quote`, `caption`, `button`, `timeoutMs`, `stopName` and `result_`. Each must come out byte-for-byte the same.

Nothing outside these test and helper sources should need to change. No function signature, parameter or return value differs. The `DeleteComponent` override only moves its last parameter onto a second line, so it still matches the base class. Whether other sources in the tree have drifted as well still needs a look. If they have, they should get the same treatment, so the whole tree formats cleanly.

No new test is called for, because behaviour is meant to stay exactly as it is. The proof is that the existing suites still pass unchanged: the driver, security run and Brindle run tests, plus whatever uses the workload helper. Every `EXPECT_EQ` on call lists, message texts, exit codes and launcher lines must still hold. Running the formatter a second time over these files should produce no further edits, which shows they are now stable.